The resize tests only use tiny tensors. Every sweep case and every targeted test is far below the size at which the resize work spreads over threads, so the threaded paths never run under test. These paths split blocks over images and threads and give runs of rows their own row-cache slots. The nearest and bilinear plane kernels are being reworked for speed, so threaded execution needs tests that compare it against the model for every member. Those tests should use uneven thread counts and scales that reach each channel-last variant. The test file should also match the wider line wrapping the rest of the code now uses.

Resize2DThreadCount picks the thread count. It multiplies element bytes, N and C by the input area plus the output area. It hands back the configured thread count only when WouldMultiThreadingBeBeneficialForMemoryBoundAlgorithm accepts that byte total, and otherwise it returns 1. The cases in kCases are tiny, the largest being about ten rows by a handful of columns with a few channels. The targeted tests are just as small. So as far as I can tell every test runs with one thread. The comment I am adding puts the threshold at 72,000 bytes of traffic.

This matters now because the kernels are changing. The bilinear plane's vertical blend gains an unrolled loop over four blocks with a single-block tail. The nearest plane gains a shortcut: when yIndex[y] equals yIndex[y - 1] and y is greater than 0, it copies the row before instead of gathering it again. That shortcut is correct only if the previous row belongs to the same run and has already been written. When rows are split over threads, a run that starts on a repeated row must not read a row that another thread owns. I believe callers pass each run as its own slice, which would make y local, but I still need to confirm that. A test that runs threaded upscales, where rows repeat inside runs, is the clearest way to pin this down.

I am writing one new test rather than enlarging kCases. The sweep's purpose is odd shapes and channel counts that fill no block or group of four. Making every case big enough to thread would slow it down and blur its purpose. The new test uses 32 bytes of channels per pixel, so C is 32 divided by test::ResizeElementSize. That gives 8 for fp32, 16 for fp16 and 32 for the int8 grouped member.

I am using three shapes with N equal to 2, so blocks spread over images as well as threads. The first is 30 by 24 up to 45 by 36, an upscale of 1.5 with repeated rows. The second is 45 by 36 down to 20 by 24, a vertical scale of 2.25 that reaches the unbuffered channel-last variants. The third is 33 by 30 down to 24 by 40, a vertical scale of 1.375 that takes the buffered path. By my arithmetic all three are well above the threshold, the smallest at about 125,000 bytes.

Each shape runs with nearest and with bilinear, the bilinear runs using half-pixel, at 2, 3 and 4 threads, so rows and blocks divide unevenly. Every run gets its own seed. The fp16 member is skipped when test::ProcessorRunsFP16 is false, the same way Fp16BlockedMatchesTheModel skips. Comparison goes through ResizeTester::Test against the model, just as the sweep does.

One edge case needs a note. All three output widths are multiples of four, so these shapes never reach the unrolled loops' scalar or single-block tails. The existing small cases with odd widths still cover those tails, so I am not widening the new test for them.

The rest of the work on this file is formatting. Statements wrapped at the old narrower column are re-flowed to the longer limit the other resize files are moving to. That covers the kCases table, the chained ResizeTester calls, the SCOPED_TRACE messages, the want table, ReferenceResize's signature and shape selections, and the death-test expectation. None of these edits changes what a test checks.